Notification handlers across the control library return a bare int32_t, where 1 means "handled, stop here" and 0 means "let later handlers run". That meaning lives only in comments and habit, so a wrong value passes unnoticed. Handlers should state plainly whether they consumed the notification, so readers and the compiler both see it.

Right now LComboMenu::OnPopupVisibilityChange swaps the look between LookOpen and the resting look and returns 0, so other listeners still get the visibility change. OnPopupItemActivated returns 1 on both paths: the early one, where there is no popup or a submenu is open and the menu stays up, and the normal one, where it hides the popup and restores the resting look. LButton, LComboSlider, LCenteredSlider, LControl's idle handler and the status-text comment all use the same 0/1 convention. An integer invites odd values like 2 or -1, and a sign inverted by mistake would never be caught. A two-valued Handled with Yes and No makes each return read as a decision.

I keep every handler's current result: 1 becomes Handled::Yes and 0 becomes Handled::No. The declarations in the headers must change with the definitions, and so must comments that quote "1". The distributor that calls these handlers, and how it binds member handlers, still needs checking so it accepts the new return type. I also have to confirm it stops on Yes and continues on No, as the comment in LCenteredSlider suggests. Tests should pin that the combo menu still closes on a plain item activation, stays open while a submenu is open, and still lets visibility changes reach later handlers.